The statistics screen exists but the navigation has no way to reach it: nothing answers a "statistics" segue, so a button or menu entry leading there goes nowhere. The player should be able to open statistics whenever there is stored data to show.

SegueMap::install currently registers "singleplayer" and "multiplayer", both leading to a new game screen, and "result", leading to a new ResultViewController. Nothing is registered for "statistics", so the navigation controller cannot build that screen. The StatisticsViewController reads from a KeyValueStore, and the environment exposes one as environment.game.store. That pointer may be null, so I register the "statistics" segue only when a store is present. The lambda captures the pointer and passes *store to the controller. Without a store there is nothing to show, so the segue is simply absent rather than opening an empty screen.

The header comment listing each segue and its target screen also needs "statistics" added. It is still worth checking how navigation reacts to an unregistered segue name, and whether anything that triggers "statistics" should be hidden when there is no store. A test should cover both cases: with a store, the segue yields a statistics controller bound to that store, and without one, "statistics" stays unregistered while the other three segues work as before.